Renaming an amplifier to a name another device on the network already uses, even with different letter case, makes the renamed device collide and drop off the network. Before sending the rename, the utility page should refuse such a name with a warning naming the clashing device.

Today the name helpers offer device_name_problem, which only checks whether a name can be given at all. Nothing compares the new name with the names of the other devices. DNS-SD compares names without regard to case, so "amp-1" collides with "Amp-1", and the renamed device falls off the network. I'll add a case-blind comparison that lowers only ASCII A–Z, because the lines deal with UTF-8 and I don't want locale-dependent lowering. On top of it goes a conflict finder that returns the clashing name, and a message builder.

The finder has to skip the device's own current name, so renaming Amp-1 to AMP-1 stays allowed. The utility page's rename_clicked needs a source of names, and the wrapper's node list can supply it. When there is a clash it shows a warning and stops. Tests should cover a case-only clash, a rename of the device's own case, and a different-length name.